The read-only data grid slows down when it shows a large result set, because the view keeps per-row work and state for every row. Rows should all be one height, so that scrolling and opening a big result cost the same regardless of how many rows there are. The row indicator, column titles, resizing and current-row tracking must keep working.

Today TDBGridEh derives from QTableView. It sets a fixed vertical header resize mode, centres the header text, fixes the header width to the "▸" glyph plus padding, and sets the default section size to the font height plus 4 in ApplyColumns. Even so, QTableView's vertical header is a QHeaderView, which probably keeps per-section bookkeeping, so the cost still grows with the row count on large data sets. Tuning the vertical header further will not remove that. Instead I will base the grid on a TUniformTableView whose rows all share one height. The base class will own the row indicator, and the grid will only call SetIndicatorWidth and SetRowHeight.

Several calls move out of the grid's constructor: setShowGrid, setWordWrap and the verticalHeader() calls. I need to confirm that the base class now covers grid lines, no-wrap text and centred indicator drawing, so nothing is lost. FollowDataSet and the DataSetTableModel wiring stay the same. A test should check three things. Row height tracks the font after ApplyColumns. The current row still follows the data set's cursor and moves it on a click. Opening a result with very many rows does not build per-row state.